Reading a large server-list reply still takes tens of milliseconds on the GUI thread, even after switching to a streaming reader, and that stalls the interface. The reply should be read on a worker thread. The API's signals must still come in the order the replies arrived. A reply to a request that a newer one has replaced should be dropped. If the API is destroyed mid-read, it should hear nothing more.

Today VPNApiResponse::Parse logs the text, hands it to ParseXml, sets fields on the object and emits Finished(), all on the object's own thread. For the server list, ParseXml streams the XML and moves the lists into members, so the slow reading and the writes to the object are tangled together. To move the reading to another thread, I first need to pull them apart. I'll add a base-class hook, OffThreadReader(), that returns a plain function pointer taking the text and returning a Reading, a closure. The Reading is then applied on the object's thread through ApplyReading(), which ends with Finished() just as Parse() does. A function pointer cannot capture the object, so the worker never touches it. The server list splits into a static Read producing a Content, and an Apply that sets the envelope or SetMalformed. Other scripts return nullptr and keep using Parse.

Stale replies need a per-object counter. StartRequest() bumps m_lastRequest, and IsLastRequest() lets the queue drop an out-of-date reading. The queue side probably still needs a look. Read checks isInterruptionRequested between pieces so it can stop early. Log formatting also moves outside the sink mutex, so a huge logged reply doesn't block GUI-thread logging. Tests should cover a replaced request being dropped and logged, signal order across the servers and publicip calls, and destruction during a read.